The damage report shows screenshots in whatever order the folder listing gives them. Its gauge pictures also go to the first REPORT_FIRST_CROPS screenshots the scan happens to read. When a folder lists newest first, or in name order, the page loses the play history and pictures the wrong shots. The page, its charts and the spreadsheet export should list screenshots by file time, oldest first, with equal times kept in listing order. The kept pictures should belong to the oldest screenshots. The page and the CSV should also name each row's layout in a form players can read.

Today report_add decides whether a read screenshot is "early" with report->read_count++ < REPORT_FIRST_CROPS. That is, it counts read screenshots in the order they arrive, which is listing order. The rows array is in that same order, and nothing sorts it before the page is written. So both which pictures are kept and the order of the rows follow the listing, not file time. The scan reads files one at a time, and I don't want to hold every crop until the end just to choose the oldest. The collector needs to know each PNG's place in time before the first report_add.

My plan is a new entry point, report_rank_listing, that takes the listing's PNGs before the scan starts. It stable-sorts their indices by FileEntry::time and stores the inverse as time_rank, where time_rank[listing index] is the place in time order. report_add then tests the rank of the index it already gets instead of the read count. It still bumps read_count, because other code probably relies on it. If the call was never made or the allocation failed, ranked stays 0 and the rank falls back to the index. The header promises exactly that: without the call, the first ones listed are kept. An allocation failure there is not fatal, only degraded.

There is one subtlety. The early test ranks among all listed PNGs, but crops only go to screenshots that are read. So if some of the oldest fail to load, fewer than REPORT_FIRST_CROPS pictures are kept, not the next-oldest ones. That is acceptable; the budget is an upper bound. REPORT_CROP_BYTES is still used up in scan order, which the header comment should state. The crops that are kept sit in crops[] in arrival order. fit_first_crops trims from the end when the page would grow too big, so I sort the first first_crops entries by rank before that step. I then rewrite each row's crop index so it points back to the right entry. This runs at the start of report_finish, before show_held appends the extremes, which keeps those out of the sorted range.

For the rows themselves, I'd rather not reorder rows[]. Indices into it are held by crops, by the highest/lowest holds and probably by names. A separate order array is simpler: it stable-sorts 0..row_count-1 by rows[i].time, so equal times stay in listing order, which is the tie rule. It is built last in report_finish. A failed malloc sets failed, because the page cannot be written without it. I allocate at least one element so that an empty report does not hit malloc(0). Both new arrays are freed in report_free.

The page and report.csv need a readable layout name, so layout_text goes here where both can reach it. A load failure reads "not loaded". A screenshot with no matching layout reads "no match", with its own width×height when known. An out-of-range index reads "unknown". Otherwise the text is the screen size plus a letter, counting earlier gauge_types entries of the same size. The page writer, the CSV writer and the scan caller all still need updating to use order and call report_rank_listing.

Tests should pin the tie rule with listing c, a, d, b at times 30, 10, 10, 20, expecting a, d, b, c in order and on the page. They should also list more than REPORT_FIRST_CROPS files newest first and check that the pictures go to the oldest.